The event handling in `ScreenMan::ProcessEvent` repeats itself. Button-down and button-up each carry their own near-identical block for updating the cursor. Key-down and key-up each spell out the same long condition for whether a key reaches the top screen's Lua script. That condition includes the rule that E and Ctrl stay with the editor in developer mode. If someone edits one copy and not the other, the press and release paths drift apart. The duplication should go, and what happens on every press, release and key event should stay exactly as it is.

Today the first switch in `ProcessEvent` handles `KD_EVENT_BUTTON_DOWN` and `KD_EVENT_BUTTON_UP` separately. Both set `pc->pressed` and `pc->position = at`, then call `UpdateCursors(0)`. The only differences are the value of `pressed` and one extra step on release: when `press_only_hover` is set, `pc->idle_time` becomes 6.0f. Further down, the key-down and key-up cases each test the same chain before calling into Lua. The chain is: `L`, `top->in_stack`, `top->trans >= 1.0f`, the set having the relevant handler, `!edit`, and the developer exclusion for 'E' and `KEY_CONTROL`. The only thing that differs is the handler (`UI_ON_KEY_DOWN` or `UI_ON_KEY_UP`).

For the buttons I let the down case fall through into the up case. I set `pressed` from `e.type == KD_EVENT_BUTTON_DOWN` and guard the idle-time assignment with `!pc->pressed`, so it still fires only on release. Outside the `if (pc)` block, the down case did nothing but `break`, so falling through changes nothing there. For the keys I pull the condition into a small lambda, `key_to_lua`, that takes the handler. It captures `L`, `top`, `set`, `id`, `edit` and `developer` by reference. I considered a member function, but the condition leans on locals computed just above, so a lambda defined right after `top`, `set` and `L` keeps it close and avoids passing six arguments. A short comment records the rule it encodes.

One edge case is the null chain. `top->in_stack` is only reached after `L` tests non-null, and `L` is non-null only when `set`, and so `top`, exist. The `&&` keeps that order inside the lambda, so it still short-circuits. The lambda must be defined after `top` is reassigned from `TopScreen()`. Reference capture means it sees the current values when it is called. The Lua call sites and the cursor-focus loop after `OnKeyDown` stay as they are.

A test should pin down several things. A button press sets `pressed`, updates the position and leaves `idle_time` alone. A release clears `pressed` and sets `idle_time` to 6.0f only when `press_only_hover` is set. `OnKeyDown` and `OnKeyUp` still reach Lua when the screen is fully in and not in edit mode. Both are still withheld for E and Ctrl in developer mode and while `trans` is below 1.